Opening the organiser window reads the rows of every list at once, including lists on pages nobody is looking at. At a million mails this makes the start slow. The window should read only the lists its opening page shows. Any other list should be read once, either when its page is first shown or when something first asks for its rows or selection.

Today the ListSet constructor builds every OrganiserList, and resetAll calls resetFromView on any browse whose reads() is still zero. So the window's first reset reads every list, visible or not. I want that first read tied to visibility. ListSetSide already has shows(control), so a list that is not shown gets deferRead on its browse. For such a list, whatever the opening sets (sorting, storage, range) only records what the eventual read will ask for. In resetAll, a list not yet read is read now through readNow if m_side shows it, and otherwise stays deferred. Lists already read still go through refresh, so the write-count check is unchanged.

I also mark lists deferred in the constructor, right after they are created. That covers the sorter setup and other opening work that would otherwise trigger a read before resetAll runs. A null m_side keeps the old behaviour: every list is read. When a page is first shown, something probably has to call undefer; that still needs checking. The read-count test should pin down the new rule. Opening page 2 should read only Notes and Email, and page 1 only Notes, each exactly once. Switching to page 8 should then read Kontakti, PZadaci, PUD and PID once each.